Each front-end (Qt, Win32, and the core's key rules) keeps its own hand-written list of which keys move the focus where on the desktop window, and of what a screen reader should announce for each control. The lists have already drifted. The Win32 arrow test checks a different set of controls from the Qt one, and the Qt accessible-name test covers only six controls. Every front-end should check the same behaviour, taken from one shared set of cases: Tab order and wrap, Enter with no default button, arrows that move no focus, and the spoken names of edit boxes, buttons, groups, the banner and a separator. Then any front-end that disagrees with the core shows up as a failure.

Today the key behaviour is spread across tests in three files that each hard-code their own data. The core's KeyPress.WindowRules table mixes the desktop-window cases (Tab wrapping from 简单超文本框2 to 按钮1, Shift+Tab back, Enter on 高, arrows on 按钮1/按钮3/简单超文本框1) with page and capability cases. The Qt test has a separate Case struct of arrows, and the Win32 test loops arrows over three buttons and 简单超文本框1. The Qt screen-reader test lists six names inline. Nothing ties these together, so a front-end can drift from the core without any test noticing.

I want the shared cases in the fakes header next to link_bar_presses, where every test binary can already reach them. A KeyCase names the focused control, the key as a string (Tab, Enter, ArrowLeft/Right/Up/Down), shift, and the expected focus after. A `wraps` flag marks the last-to-first Tab, because a page goes on to its tools there rather than wrapping. The key is a string and not the core's Key enum because Qt and Win32 each map it to their own key code; each front-end test keeps a small name-to-key table and asserts the name is found. I keep the core-only cases (no focus yet, Ctrl+Tab, Other, page, Escape closing) in WindowRules, since they don't translate to a real window or are tested separately. Escape moves into its own test in Qt and Win32, and the Enter check becomes a row in the shared cases.

SpokenName holds the expected accessible names. It widens coverage to edit boxes named by their labels, buttons whose captions drop the line break, group boxes by caption, 图片框1 by what it shows, and 标签22 with an empty name as a separator. Each test should assert that focus lands on focus_after and that the window stays visible. The Win32 test should also check that Enter typed nothing into 高. The caret check in an edit box stays as a separate assertion.